The orthographic view code numbers its panes 0–2 in its own enum. Elsewhere the selection box's boxView and hoverView use different numbers, and each pane's screen origin is passed around on its own. I want one shared pane identity used everywhere, so the pane numbers cannot drift apart and pick the wrong pane.

Right now this header declares its own OrthoPane enum with TopView 0, FrontView 1 and SideView 2. The renderer hands drawOrthoScene both a pane number and a separate PaneOrigin constant. drawSelectionBox turns the pane into boxView/hoverView numbering by adding one. That is two numberings for the same panes, plus an origin that can be paired with the wrong pane. I would rather depend on the pane identifiers in the shared data pane_layout.h (TopPane, FrontPane, SidePane, PerspectivePane) and look up origins with paneOrigin(pane). Then the selection box can compare boxView and hoverView to the pane directly. This probably means TopPane is numbered from 1, which I still need to confirm. I also need to check that the three ortho ids are contiguous and in that order, because drawOrthoPane rejects anything outside TopPane..SidePane, and mapToPane sends every other pane to the side mapping.

With the local enum gone, every use of TopView, FrontView and SideView has to be renamed: the renderer, the ortho drawing code and the tests. I should also fix the header comments that say "pane 0 (top)". In the same pass, the local MenuSelectPoint and the literal pointUsed checks can use the shared names. Tests should pin grid and edge pixels per pane through paneOrigin. They should also check that the selection box appears only in the pane that both boxView and hoverView name.